After an IGMPv1 run, the membership record still treats a group as held by IGMPv1 reports when a measured join shows otherwise. A join measured at one port releases only that port's own earlier reports. Yet a conforming device keeps the membership such a report made at least as long as any IGMPv1 report of the group sent with it or before holds the group. So those reports from other ports are spent too. After a restart, every kept port is also assumed to have reported as late as the group's last IGMPv1 report. As a result, later IGMPv2 leaves can be told as ignored when they really measured. The record should draw the full inference, so that warnings and results stay truthful.

Today `NoteJoinMeasured` looks up the port's membership and calls `forgetIgmpV1Reports` with the join's send time and that membership's key. The loop then clears only that one entry's IGMPv1 report. It counts every other port's report of the group as remaining, and moves `m_lastIgmpV1Report` down to the latest of those. So when port 2 sent an IGMPv1 report at 0 and port 1 one at 5, a join measured at port 1 leaves port 2's report holding the group. Port 1's later leave is then read as one the group's IGMPv1 hold swallows.

The inference is too narrow. If the device held no membership at port 1 when the join went out, it had dropped the membership port 1's IGMPv1 report made. A conforming device keeps that membership at least as long as any IGMPv1 report of the group sent with it or before holds the group. So every IGMPv1 report of the group up to and including port 1's no longer holds it. The bound is the port's own IGMPv1 report time, not the join's send time. A report sent after port 1's, from another port, still may hold the group, and the record must keep it.

I will make `NoteJoinMeasured` return early when the port has no membership, no IGMPv1 report, or a report not before the join. Otherwise it forgets the group's reports strictly before the port's report time plus 1 ms. That lets `forgetIgmpV1Reports` lose its membership-key parameter. The function becomes one rule: clear the group's reports before a bound, and erase the group's last-report hold if it is also before the bound. The old bookkeeping that recomputed the remaining maximum goes away. `NoteLeaveMeasured` already forgets every report before the leave, so it only adapts to the two-argument call.

Restart is the other half. `Restore` sets every kept membership's IGMPv1 report to the group's last IGMPv1 report time. A join measured at any single port then clears every port's report, including reports that were in fact later. The honest assumption is that a port may have sent one as late as it could have, and that is no later than its own last report. So `Restore` should assign the smaller of `membership.LastReport` and the group's last IGMPv1 report. Then a join measured at the port of the group's last report clears all reports. A join at a port whose report came earlier clears only reports up to that one. A port whose IGMPv2 report followed the group's last IGMPv1 report is capped at that IGMPv1 time. The header comment and the comment above the test must say this too. The removed case of a join measured at every kept port becomes redundant.

The tests should pin down several things. A join measured at the later reporter frees both ports, so both later leaves measure. A join at the earlier reporter leaves the other port's IGMPv1 hold in place. After a restart, the same ordering decides the outcome, including the case where a port's IGMPv2 report followed the last IGMPv1 one. The device-starts-afresh scenario at the dialog level probably also needs checks. They should cover leaves measuring at IGMPv2, a device too slow to show leaves before the traffic after them, and leaves measured without joins.